The kill-point test for the updater kills the driver process after a random wall-clock delay, measured from how long a whole run took. Where a kill lands therefore depends on machine speed and load. On a fast or busy machine, many kills fall at the start or after the end, and a failure cannot be reproduced elsewhere. I want the kill points to be deterministic: the same point in the run on every machine, spread evenly over the whole update, including the moment between two file replacements. A failing point should be reportable by its position.

Today the test driver takes a base URL and an optional pace scale. It installs ScaledPause as the pause hook and an empty lambda as the event pump, so it has no notion of where in its work it is. The test harness forks it, sleeps for killAfterMicroseconds and sends SIGKILL. The test times two full runs and picks delays with mt19937 up to nine tenths of that span. Those delays are in microseconds of a run whose pace depends on the machine, so the same seed hits different code on different hosts. That is why results cannot be repeated.

Instead of a timer, I want the driver to count its own steps and kill itself at a given step. The natural points already exist. The pacing seam's pause and pump hooks are passed by every download block, and file replacement's Commit is the one place where a half-written module could become visible. So I add a commit hook in the file replacement code, called right before the move. Each of the three calls increments one counter, and when the counter equals the requested step the process kills itself: SIGKILL via kill(getpid()) on POSIX, TerminateProcess on Windows. Nothing runs after that, which is as close to a power cut as a test gets. The step to die at comes in as a fourth argument. Zero, the default, never matches, because the counter is incremented before it is compared.

At the end, the driver prints "steps <n>" to standard error so the harness can learn how long a full run is. The harness redirects stderr to a side file, parses it and removes it, and drops the sleep-then-kill logic. I also pass a server time-out as a third argument because the pacing seam now exposes one; tests with a silent server can shorten it rather than wait out the default.

The test then runs once from each start to get step counts. It asserts that each count is at least the 48 points, and spreads kill steps as 1 + (point/2)·(steps−1)/24, alternating fresh and upgrade starts. The trace names the exact step, so a failure can be reproduced anywhere. What must hold stays the same: the user list is untouched, no final module file differs from an index, and the next run repairs everything and reports 0 or 2.